The Lua bindings decide for themselves whether a texture or font handle is stale. They read each pool's slot generation and compare it against what they stored, and the gui default-style bookkeeping does the same. Validity should be answered by the engine in one place, so that bindings carry whole handles rather than bare slots.

Today each handle kind in this header exposes `generation(uint32_t)`, which wraps `_tex_generation` or `_font_generation`. The shared helpers push a slot plus its current generation and later compare the two with `handle_is_current`. That leaks pool internals into the binding layer. The gui code repeats the pattern too, storing generations beside the handles it loaded. Instead, each kind gets `valid(Handle)`, which forwards to `tex_is_valid` or `font_is_valid`. `push_handle`, `check_handle` and `HandleArg` then carry a full `Handle` and no longer carry a `uint32_t` slot. Callers that read `.slot` or converted to `uint32_t` must be updated, for example gui `l_init` and the `desc.texture`/`desc.font` assignments.

The `_get_layer` declaration moves out of this video-specific header into the general argument header. It sits there next to a new `check_layer` and `bad_value_error`, since gui uses layers and "bad X passed to" messages too. Any file that includes only this header for `_get_layer` needs a look.

Tests should pin down three behaviours. A freed texture or font passed to a binding still raises "invalid texture handle" or "invalid font handle". A slot that is freed and then refilled stays rejected through its old handle. `gui_close` frees only the still-valid defaults.